Port errors carry their advice baked into the message text. That advice names command-line or panel options, which differ between the programs that share this code. Each failure should still say plainly what happened, and each program should word the remedy in its own terms.

Today PortError simply inherits std::runtime_error's constructors, so the one string holds both the cause and what to do. The port layer cannot know which program is reporting, so any advice it writes may name options the user does not have. Rather than a subclass per failure or per-program message tables at every throw site, I'm attaching a small Remedy category to the error: no port at 0x378, a missing device node, a port held by another driver or program, or refused direct I/O. The reporting code then picks the wording. It defaults to None, so plain throws such as programFault and TraceError, which inherits the constructors, keep working.

Throw sites need their remedy set. DirectIoPort should give UseDefaultPort for both EPERM and other errno values. The failure-text code probably needs to map each category to its own words. I'll also state in the PortOutput comment that a failed open leaves nothing behind, so the next write may try again. Tests should pin down the remedy that each failing open produces, that program faults carry None, and that a retry after a failed open starts clean.